The engine's state can only be saved to a file path today, written atomically. Callers that want the same state bytes somewhere else, such as a stream, a buffer or a network sink, cannot get them. Saving should also work through a caller-supplied byte writer and report failure when that writer refuses the bytes.

Right now write_state takes a path and does everything inside the write_file_atomic callback. It builds a ChunkWriter on the file descriptor, emits the encoded header, the rate kernel rows, both masks, the frame planes and each layer's planes, and finishes with the CRC. The serialisation and the file descriptor are welded together. I'll pull the serialisation out into an overload that takes a sink callable returning bool. ChunkWriter will hold a reference to the sink instead of an fd. The path overload will become a thin wrapper whose lambda forwards to write_all on the fd, so the file format stays byte-for-byte identical.

A std::function sink matches what Engine::save will expose, and it keeps the header free of fd details. ChunkWriter keeps a const reference to the sink, which is fine because the sink outlives the writer within the call. Once the sink returns false, ok_ sticks at false and later chunks aren't sent. The overload returns false rather than throwing, and the engine wrapper can turn that into an exception. The plane_set include path also moves from io/ to core/. A test should check that the sink receives exactly state_file_bytes(header) bytes, and that they equal the file output. It should also cover a sink that fails midway and make sure that case yields false.